The ordering of catalogue fields by page depends on a hard-coded list of the window's tab captions kept in this file, so the same knowledge lives in two places and can drift if a page is renamed or added. The page order should come from the field catalogue itself, so fields always sort in the window's tab order.

Right now `inPageOrder` ranks each field first by its page, then by its section, then by image order; `std::stable_sort` keeps that last part. The page rank comes from a local `PageTabs` list of four Russian captions. A `pageRank` hash caches the rank. A page missing from that list gets a rank after all the known tabs, in order of first appearance. The catalogue is what defines which page each entry sits on. Spelling the tab captions again here means a caption change in the catalogue would quietly push that page's fields to the end.

I'll give the catalogue a `pages()` accessor listing the page captions in tab order and look the rank up there with `indexOf`. That lets the `PageTabs` list and the `pageRank` cache go. The fallback for unlisted pages goes too. That is only reasonable if `pages()` covers every page any entry uses. Otherwise `indexOf` returns -1 and such fields would sort before the first tab. A test should pin down two things: every field's page appears in `pages()`, and `inPageOrder` yields pages in that order, with sections in first-appearance order within each page.